Recipients, the subject and attachment paths can reach a mail client's command line holding control characters. Such a character can end one field and start another: Thunderbird splits its -compose fields on U+0001, and a NUL cuts an argument short. The message the user sees could then differ from the one asked for. Any recipient, subject or attachment path holding U+0000–U+001F or U+007F should be refused before anything starts. The error should show the value readably and name the client. The body stays allowed.

Today the only guard against this is in AbsolutePath, which raises "Attachment not found" when a path holds a NUL. Every other control character in a path passes through, and so does anything in a recipient or the subject. The Thunderbird check in 32025 only catches "'," and a trailing "'". A U+0001 in a subject could therefore inject a new -compose field. I want one check at the top of ComposeLaunchFor, before confinement or client recognition, so it applies to every handler. Recipients get kInvalidRecips. The subject and attachment paths get kNotSupported. A NUL in a path now takes that error instead of "Attachment not found", so the check in AbsolutePath goes.

The body is deliberately exempt. It travels as a file, as a percent-encoded field, or as an argument of its own, and line breaks in it are legitimate. The error text has to show the offending value, but raw control characters would break log lines. So I quote the value and write each control character as \xNN, which needs cstdio for snprintf. The header's opening comment and the error list for ComposeLaunchFor need to describe the new refusals. Tests should cover a few cases: U+0001 in a Thunderbird subject raises 32026, a tab or newline in a recipient raises 32025, and U+007F and an embedded NUL in an attachment path both raise 32026. A body with CR LF must still compose normally, and the message should show the \x escapes.